The stock in/out windows need a counterparty: who the goods were sold to or bought from, plus how much was paid. That name should be picked from the customer register exactly as the accounts window's 客户 box already works, including the 新客户 button that carries a typed name into 客户管理. Right now the name-box filling and the hand-off to the register live privately inside the accounts window's code. The stock windows therefore cannot offer the same behaviour without a second copy of that logic. Both windows should behave identically and stay in step.

In the accounts window, FillNames is a file-local helper. It reads whatever is typed in w.name, clears the combo, adds every name from CustomerNames, and then puts the typed text back so refilling never wipes what the user entered. AccountsNewCustomer reads the typed name, loads the customer window, writes the name into its name box, and writes MakePinyinCode of the name into the pinyin box. The pinyin step is needed because a name set by the program raises no change event. It then unloads the accounts window. The stock window now needs both behaviours for its counterparty box, through FillStockCounterparties and StockNewCustomer. Keeping two copies would let the subtle parts drift apart, namely restoring the typed text and filling the pinyin by hand.

So I move both into a shared customers module, name_box.h. FillMatchingNames takes just the combo box rather than the whole AccountsWindow, so any window can pass its own field. OpenRegisterWithName takes the name and the window to close. The accounts routines become thin callers, and the anonymous namespace keeps only the two index constants. I pass the name as a std::string taken from TextOf(...).view() before anything is unloaded. The text must be owned before the source window goes away, as the old code did.

Behaviour for accounts must not change. A test should check that refilling keeps typed text that is not in the list, and that the list matches the register. It should also check that 新客户 opens 客户管理 with name and pinyin filled and closes the calling window. The same checks should run from the stock window. The stock window opens the customer table on arrival, because the box reads the register. Whether the accounts side already guarantees that table is open still needs a look.